Two test files each carry their own copy of the same loop: open a block table record, iterate its entities, collect their ids. One is `entitiesOf`, the other is inlined in `modelSpace`. I want one shared helper for this so the logic lives in one place and stays consistent across tests.

Right now this test file defines a local `entitiesOf(recordId)`. It opens the record for read with `acdbOpenObject`, `EXPECT_EQ`s the result against `Acad::eOk`, walks a `newIterator` collecting each `getEntityId`, deletes the iterator and closes the record. Another test file's `modelSpace` repeats the same body against `db.modelSpaceId()`. I'm moving `entitiesOf` into a shared test-support place and having `modelSpace` just return `entitiesOf(db.modelSpaceId())`. That means deleting the local definition here. The body stays the same, including the `EXPECT_EQ` and the behaviour when the open fails. I probably need to check that both files include whatever header declares the shared helper, because removing the local copy without that breaks the build.

I could instead keep `modelSpace` as the shared helper. But `entitiesOf` takes any record id, so it covers block definitions like "DOOR" as well as model space, and it's the better thing to share. The existing tests are what pin this down: they should pass unchanged, which shows that entity ids come back the same as before.